Several test files each define their own "poll until a condition holds" helper and their own file-reading helper. They have different names, different argument orders and slightly different deadline checks. When the test files are compiled together in one batch, these helpers and their using-declarations can collide. The tests should share one polling helper and one file reader, with one signature, so they behave the same everywhere and do not clash.

The shells test header defines `eventually(done, limit = 3000ms)`, which polls every 5 ms and gives up once `now() > deadline`. It also defines `slurp` on top of a stringstream. Another header in `zel::test` has the same pair under the names `wait_until` (using `>=`) and `slurp_file`. The peer test has a templated `eventually` that makes one last check after the deadline. The net and transcript-session tests take `(limit, pred)`, the reverse order. These small differences in the boundary check make the same test time out slightly differently depending on which copy it calls, and duplicate names in a shared compilation batch invite conflicts.

I am moving one `eventually(done, limit)` and one file reader into a shared `test_waits.hpp` in `zel::test`. I keep the predicate-first order because that is what the shells and peer callers already use. I then flip the net and transcript call sites to predicate-then-limit. The header here includes the shared file and drops `<sstream>`. The other test files get their own outer namespaces so their local usings stay contained, and they pull in `zel::test::eventually` with a using-declaration. Callers of `slurp` and `slurp_file` probably need renaming; that still needs a check. The existing tests that use the shared helpers are the real test of the change.